The prism and average-elevation volume methods are slower than they need to be on large grids. Every grid point is a corner of up to four cells, and today each cell prepares, adjusts and splits all four of its corner profiles from scratch, so the same per-point work is done about four times over. I want these two methods to reuse a point's corner work across neighbouring cells in the dense grid path, and to stop dispatching on the method per cell. Memory must stay bounded on very wide grids, and the computed volumes, topsoil and centroids must stay exactly the same.

Right now `Prism` and `Average` each take four `TGridData` pointers and build four `TCorner`s inside the cell. `Prism` runs `Prepare`, `Adjust` and `Split` on each one, adds `c.top * q` into a long double topsoil total, and later works out the centroid weight `w` from the layer parts. `Average` only runs `Prepare`, then averages the four corners and adjusts the result. `CalcCell` picks among `Prism`, `Average` and `OnePoint` by `Method` on every call. In the dense path each cell looks up its four corners through the `FXYtoIndex` row and the row after it. A point inside the grid is a corner of four cells, so its whole profile calculation runs four times. That repeated work is the cost I want gone.

My plan is to split each method into two steps. A `Corner` step turns one point, or a missing one, into that point's share. A `Cell` step puts four shares together. For the prism method the share needs the topsoil term as a long double, the fill depth, the six layer parts and the centroid weight, and I'll hold these in a small struct. For the average method the share is just the prepared `TCorner`. In a cell the corners are always summed in k order 0 to 3, as they are today, so the topsoil total, `sumParts` and the centroid sums should come out bit-for-bit the same. A missing corner today gets a default `TCorner` with no `Prepare`, and `Adjust` is skipped too for prism. So I'll compute one empty share per part with `Corner(nullptr, ...)` and copy it wherever the table entry is zero.

In the dense path I'll keep two row buffers, upper and lower, for each range of rows. When a whole row of cells fits in one piece, the lower buffer becomes the next row's upper through a swap, and each point is then computed about once rather than four times. I did think about caching shares for the whole grid, but that costs memory in proportion to the grid, and a prism share is fairly large. So I'll cap the buffer width at a fixed piece size. For rows wider than that, each piece computes its upper and lower shares fresh, which still means about two computations per point (four at piece edges). Each parallel part keeps its own buffers, so the parts stay independent. The skip test ORs the four table entries together. A nonzero entry is the same as a non-null pointer, so this matches the old all-null check.

I'll turn `CalcCell` into a template that takes a callable. It then no longer carries the run or the method, and no longer switches on the method per cell. The one-point loops, in both the dense path and the sparse path, call `OnePoint` directly through it.

The sparse four-point path looks up corners with `seek`, and the cells next to each other in the sorted index are not grid neighbours in any way I can rely on. There I'll just compute the four shares for each cell, falling back to the shared empty one. That gives no reuse, but it keeps one `Cell` implementation for both paths.

Edge cases to get right: a grid one column wide, where there are no cells in a row and the loops must do nothing; the points that sit on piece boundaries and get computed in two pieces; and the reuse flag, which must reset at the start of each part's range. I also need to check that the row ranges handed out for four-point methods never reach the last table row, since I read `next` just as the old code did. A test should check that prism and average results (volumes, HV, the centroids, and the kept record count and order) match the old output exactly. It should cover grids narrower and wider than the piece size, sparse holes and missing corners, and the sparse index path.